The client writes a reply line to stdout in two places. One is the POSIX terminal path in the sockets/terminal header. The other is the non-terminal branch in main. Both use the same printf-with-precision, flush and error-flag check, and the explanation of that check lives only at the call in main. Keep one copy of this write-and-check logic, with its rationale, so the two paths cannot drift apart.

Today, when stdout is not a terminal, main prints the label and the received bytes with printf. The precision bounds the output by the received count, so a full buffer with no zero byte is printed whole and a zero byte still ends the text. Main then treats a negative printf result, a failed fflush or a set error flag as an undelivered reply and sets status to -1. The POSIX print_on_terminal in the header repeats that exact sequence. The note about Microsoft's run-time leaving stdout unbuffered on a character device such as NUL, where only the error flag reveals a failed write, appears only in main.

I'll move the sequence into one inline helper at the top of the header, outside the _WIN32 split, so both platforms see it. The cstdio include moves up with it. Main's else branch calls the helper, and the POSIX print_on_terminal forwards to it. The Windows print_on_terminal keeps its own path. Behaviour should stay the same. Tests should pin down a full buffer with no zero byte, an embedded zero byte, and a write to a closed or failing stdout returning -1.